When I pick a country for a new tournament, that side's matches are still simulated by the computer's rules, the same as every other fixture. "Next Match" just produces a result for my team without my having any say. The point of choosing a side is to play its matches myself. A match involving my side should open on the match form so I play it there. The other fixtures should still be settled at once. Asking for the next match while mine is unfinished should be refused, and once it ends its result should be recorded and announced like any other.

Today nextTournamentMatch handles every fixture the same way. It calls quorvel::playNextMatch with the player database and shows a "Match N of kTournamentMatches" message, with N taken as results().size() + 1. userSide() only changes the wording of the opening message in newTournament. To fix this I need to peek at tournament_->nextFixture(). If either of its sides equals userSide(), I hand the fixture, the user's side and tournament_->nextSeed() to the view through a beginTournamentMatch call, instead of playing it. I reach the view through the CQuorvelDocManager's document. That avoids a second path to the form and keeps the frame as the owner of the tournament. The view, once its match ends, calls back a new public tournamentMatchPlayed(result). That method records the result through tournament_->record and reports a refusal if the result is not the next match.

Because a result can now arrive from two places, I factor the announcement into a private tellResult. It runs after the result is already in results(), so the number becomes results().size() rather than +1. There are several edge cases. While the view still holds a tournamentFixture, a further "Next Match" must be refused with "Finish your tournament match on the form first." If there is no view, the simulated path is the fallback. The newTournament message and the header comment need rewording. The view side, meaning beginTournamentMatch, tournamentFixture, and calling the frame when the innings end, still needs writing and a look.

A test should choose the first country so that userSide() is 0, then press Next. It should check that the form holds the fixture with that country named. It should check that a second Next is refused with the message above. After the overs are played out, it should check that the fixture is cleared, exactly one result is recorded, and the message begins "Match 1 of 39: ".